Tests that drive a coroutine on a manual clock still go through a transitional helper. It takes a lambda that builds the awaitable, so call sites wrap every operation as `[&] { return ... }`. This noise is repeated across the record-stream and decoy known-answer tests. Each fake environment should supply its own in-memory run settings, so tests can pass an awaitable straight to `run()`. The transitional spelling should then go away.

Today `run_on_clock` is a thin wrapper. It calls `make()` and forwards the result to `run()` with the clock pointer and a zero `quiet`. Every test written against a manual clock therefore writes a lambda and dereferences the clock. The fixtures already hold that clock, so each call site passes the same clock by hand. I'd rather have each fake environment return those options, e.g. `FakeEnv::in_memory()`, and let tests call `run(op, env.in_memory())` directly. `FakeEnv` has to move below `RunOptions` so it can return one by value. I'll add a matching member to `KatEnv` as well.

I'm choosing this over keeping `run_on_clock` and just changing its signature to take an awaitable, because the clock alone doesn't capture the intent. The options need the zero quiet that fits a world without sockets or threads, and naming that once on the environment keeps it consistent. Passing the awaitable directly means it is created before `run` starts. That is fine, since `asio::awaitable` is lazy and starts only when spawned. I then remove `run_on_clock` and update its callers: the `RecordStream` fixture's `run` and the decoy KAT tests. Other users of the old helper still need a look. The tests themselves should keep asserting the same wire bytes, so behaviour is pinned by the existing expectations.